With incremental output, a rapid that follows incremental cuts sometimes repeats an axis word the machine already stands on. In one case the cuts' rounded increments bring X to 10.05, and the next rapid retract still writes "G90G00X10.050Z20.000" when "G90G00Z20.000" is all that is needed. A rapid should write an axis only where its rounded word actually moves the machine. The cuts that follow should continue from where the written words put it. Absolute output should stay exactly as it is.

Today both rapid paths call AppendChangedAxes with the exact cursor position and compare it against state_.last. Afterwards HoldWrittenRapid snaps the written axes to their rounded values. In incremental mode, state_.last is where the summed rounded increments led, for example 0.25 plus 9.8. That sum need not equal the exact target 10.05 bit for bit, so the exact comparison calls X changed. The rapid then writes an X word that names the machine's current position. The decision about which axes to write is made on the wrong quantity. What matters is whether the rounded word differs from where the machine already is.

I'll fold both steps into one helper, AppendRapidAxes. In non-incremental mode it just defers to AppendChangedAxes, so absolute output keeps its behaviour. In incremental mode it rounds the target once and writes an axis only when the rounded value differs from state_.last. It then sets the cursor to the rounded value on written axes and to state_.last on the others. Doing it in one place keeps the choice of words and the resulting cursor consistent. Patching HoldWrittenRapid separately would have left the exact-versus-rounded mismatch in AppendChangedAxes.

Two cases are worth a look. First, an axis whose exact value differs but rounds onto state_.last is now both unwritten and held at state_.last. The next incremental cut therefore measures from the machine's real position. Second, the first rapid path accumulates only when some axis was written, so the helper returns whether it appended anything. The other path keeps accumulating unconditionally. The writer test with X0.25, X0.2504, X10.05 then G00 Z20 should now expect "G90G00Z20.000" with no X, and its message should say why.